In the code window, pressing Tab does nothing useful today: the code view is read-only, and focus stays on it, so keyboard users get stuck. Tab and Shift+Tab should move focus out of the code window to the next or previous place in the workspace.

Today CodeWindow puts mCodeView into a QVBoxLayout and leaves it at its defaults. A text view of this kind probably takes Tab as typed input by default, and in a read-only view that does nothing. Setting setTabChangesFocus(true) hands Tab to focus traversal. That alone is not enough, though. Inside a workspace window, focusNextPrevChild would only cycle through this window's own children, and the only child is the code view, so the keyboard would land right back where it started.

So I override focusNextPrevChild in CodeWindow. It emits a focusLeaving(next) signal and returns true, and whoever owns the workspace decides where focus goes, probably the next or previous window. That means declaring the override and the signal in the header, and someone has to connect focusLeaving. That connection needs a look. A test should check that Tab and Shift+Tab on the code view emit focusLeaving with true and false, and that focus actually leaves the view.